Text that ends up in the generated page can arrive as arbitrary bytes today. That covers option files, lines of a URL list, URLs on the command line and option values. Malformed UTF-8 in any of them passes straight through. Such input should be refused up front with a clear usage error naming the file, line, URL position or option. File and folder names must still be accepted as the system's raw bytes.

Right now ReadOptionFile rejects only text containing a NUL byte. ReadUrlList trims lines, skips blanks and comments, and keeps everything else. TakeArguments pushes any non-empty URL and passes any option value to its handler. None of them checks encoding, so broken byte sequences reach the page. The utility header already has IsUtf8Continuation and CutUtf8, but CutUtf8 only avoids splitting a sequence; it doesn't validate anything. I'm adding a strict validator next to them. For each lead byte it decides the sequence length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That one second-byte range rules out overlong forms, surrogates and anything past U+10FFFF, and the later bytes only need to be plain continuation bytes. C0, C1, F5 and above, and stray continuation bytes as leads all fail. I check the remaining length before reading any continuation bytes, so a truncated tail fails cleanly.

The callers each report where the bad input is. ReadUrlList counts every line, including skipped ones, so the reported number matches the file. Path options are excluded via a set because file names are system bytes. Tests should cover each boundary lead byte, truncation at the end, valid four-byte sequences, ASCII, and the error message for each caller.